The serial device layer for Windows cannot be run against a pseudo-terminal that Wine maps as a COM port, so the port tests and the simulator cannot run there. Raising or dropping DTR fails because the terminal has no modem lines. Wine also ends the pending wait for line events every few milliseconds, and a hung-up terminal produces error codes that are not recognised as a lost device. Real USB and Bluetooth adapters that abort or time out their operations on removal are missed in the same way. Tests also need a way to read back the line settings and the DTR/RTS state.

Today `Escape` returns whatever `Result` makes of `EscapeCommFunction`, which is probably 0 or the last error. `FinishWithin` treats `ERROR_OPERATION_ABORTED` from `GetOverlappedResult` as the normal end of a timed-out operation that it cancelled, and it does so whether or not it was the one that cancelled. `WaitEvent` passes any failure of `WaitCommEvent` to `ErrorResult`. `IsDeviceLostError` knows seven codes: access denied, bad command, invalid handle, general failure, device not connected, device removed and file not found. Under Wine, a hung-up pseudo-terminal fails reads with a broken pipe and fails writes and queries with "not ready", so neither counts as a lost device. Some USB and Bluetooth drivers also end the pending operations of a removed device as aborted or timed out, and those slip through as well.

For DTR, I do not want to swallow every escape failure. The rule I use is this: if a DTR request fails and `GetCommModemStatus` also fails, the device has no modem lines, and the request counts as done without effect. That is what lets the simulator stand in for the adapter. Any other failure is returned as its error code. If the driver leaves no error code, I return `ERROR_NOT_SUPPORTED`, so a failure can never come back as 0.

The aborted wait needs the most care. Wine aborts `WaitCommEvent` on a pseudo-terminal every few milliseconds because it cannot read the modem lines. So an aborted wait on its own cannot mean the device is gone, even though removed USB devices end waits the same way. I add `AbortedWait`, which asks the driver with `GetCommState`. If the device answers, the wait is a passing failure: Failed with `ERROR_OPERATION_ABORTED`. I build that result directly rather than through `ErrorResult`, because `ErrorResult` probably uses `IsDeviceLostError` and would now call it lost. If the query fails, its own error describes the device better, provided it is a lost-device code; otherwise I report the abort. I call this both when `WaitCommEvent` fails at once and after `FinishUnlessCancelled`. I still need to check that a cancellation by `CancelWaits` comes back from `FinishUnlessCancelled` with some other status or error. Otherwise shutting down would trigger the query, and the new entries in `IsDeviceLostError` assume our own cancellations never reach it.

In `FinishWithin`, an abort is expected only when the timeout ran out and we called `CancelIoEx`. If the event was signalled and the operation still ended aborted, the driver did it by itself, and that now goes to `ErrorResult`. With `ERROR_OPERATION_ABORTED` and `ERROR_SEM_TIMEOUT` added to the lost-device list, that is reported as a lost device. I also add `ERROR_BROKEN_PIPE` and `ERROR_NOT_READY` for the hung-up Wine terminal, and rewrite the function as a switch with comments saying where each group of codes comes from.

The tests need to see what the driver holds. `ReadLineSettings` unpacks the DCB from `GetCommState` into the component's `TSerLineSettings`, flags included. `ReadOutputLines` issues the serial driver's GET_DTRRTS control code as an overlapped call on `io_event_` and waits for it. I define that code locally, which is why the file needs `winioctl.h`. Both functions are declared in the header, as is the private `AbortedWait`.

The tests should pin down several things. DTR set and clear succeed on the Wine pseudo-terminal. A hung-up terminal is reported once as lost, with the platform's hung-up error, and nothing spins. Wine's repeated aborted waits do not close the port while the device still answers. The line settings read back as 8N1, raw, without flow control. Checks that Wine cannot meet are skipped, such as the 10400 rate, the busy device, and a zero baud rate.